The service makes its own self-signed TLS certificate on first start, but that certificate names only the loopback names. Clients that reach a relay node by its IP address check that address against the certificate and refuse the connection, so any setup beyond a single machine fails. The certificate should name the service's listen address and every relay node address in the catalog. An existing certificate that lacks any of these should be replaced on the next start. One that already covers them should be kept, so clients holding a copy keep trusting it.

Today, when the service loads or creates its keys, it makes a TLS certificate only if tls_cert.pem or tls_key.pem is missing. CreateSelfSigned always writes the same subject alternative names: IP 127.0.0.1, IP ::1 and DNS localhost. Once those files exist they are never looked at again. Clients now check the relay nodes' addresses against the certificate. Any node on a real interface therefore fails that check, and adding a node later does nothing because the old certificate stays in place.

I will give KeyMaterial::LoadOrCreate a list of addresses and pass it on to CreateSelfSigned. That function keeps the three loopback names and appends an IP entry for each address, skipping 127.0.0.1 since it is already listed. For files that already exist, I will read the certificate, parse the PEM and ask X509_check_ip_asc about each address. If the file cannot be read or parsed, or any address is missing, I regenerate. The caller in main builds the list from options.listen plus every node's addr_ip from CatalogStore::AllNodes. If the store does not answer kOk, it falls back to the listen address alone.

I could regenerate on every start, or always include every node. Either way the key and certificate would change each time, and anyone holding a copy would break, including the file written through the export option. Regenerating only when coverage is missing keeps the identity stable in the normal case. An operator who adds a node gets a new certificate on the next restart and must hand it out again. The export runs after LoadOrCreate, so it copies the current certificate.

Some edge cases need a look. If options.listen is a hostname rather than an IP, X509_check_ip_asc will not return 1. That would force a regeneration on every start. A malformed entry could also make X509V3_EXT_conf_nid return null, and then the certificate carries no alternative names at all. I should check what values listen and addr_ip can actually hold. Duplicate addresses, and ::1 passed in explicitly, only produce repeated names, which seems harmless. Every declaration and caller of LoadOrCreate must match the new parameter, and the source file needs the vector header.

Tests should cover three cases. A fresh data directory given a non-loopback address yields a certificate that X509_check_ip_asc accepts for that address and for 127.0.0.1. An existing loopback-only certificate is replaced once an address is added. A certificate that already covers the list is left byte-for-byte unchanged, along with its key.